Macros that declare more parameters or LOCAL names than the internal marks can index should fail cleanly. The first 127 of each should keep working. Each overflowing list should get a single error, and the extra names should pass through as plain text. Separately, a REPT or MACRO definition started by substituted text inside an expansion must keep reading its body from the lines after the call. The macro stack must unwind fully afterwards.

Parameters and LOCAL names are probably recorded in a macro body as marks carrying a small index, and only 127 indexes fit. Past that, I need the definition to stay sound. Names 0 through 126 should substitute normally. Every name beyond them should be left as an ordinary identifier, with one diagnostic per list rather than one per name. That is message 876 for the parameter list and 797 for the LOCAL list. The LOCAL counter matters too. With 130 locals, the first call yields ??0000 through ??0126. The second call must start at ??0127, which shows that only the 127 accepted locals consume numbers. The test pins down p127 and l127 appearing literally and the exact single message in each case.

The second need concerns a definition whose opening line is produced by an expansion, such as o <rept 2> or o <m macro x>. Its body and ENDM are not in that expansion at all; they are the source lines following the call. The reader has to keep collecting body lines after the expansion's own body is exhausted. Then the rept output "nop nop" appears, m becomes callable, and trailing text like daw passes through untouched. I will check that no error is raised and that mac.depth returns to 0, so the exhausted expansion is not left stranded on the stack.